The test ABlockedTraceChildKeepsNoFileAndEndsByItsOwnAlarm can leave a process behind. If any assertion fails after the monitor is stopped, the test returns early and the monitor is never resumed or reaped. It stays stopped, possibly with its child, and can disturb later tests or the runner. The monitor should always be continued and reaped on every path.

Right now the test only sends SIGCONT to `monitor` and calls waitpid on it at the very end. Between that point and the loop that looks for the "blocked-trace" child there are several ASSERT-style checks. Any of them that fails returns from the test body, and the monitor is then left stopped and unreaped. The waiting loop itself can give up after its 10000 ms limit, but the test then still reaches the reap. A stopped process that nobody waits on is what I need to rule out.

I'll put a small RAII holder right after `::close(held)`. Its `wait()` sends SIGCONT, then waitpid once and records that it is done. Its destructor, if the process was never reaped, sends SIGKILL and then waits. The normal path calls `wait()` and keeps the existing SIGSEGV status check. A scope guard fits better than repeating cleanup before each ASSERT, because gtest assertions return silently from the test. SIGCONT is still needed before the final wait, since the process must be resumed before it can die. Nothing else should need to change.